The playlist-file commands do nothing yet. Adding an M3U playlist, turning one folder entry or every folder entry into an M3U file, adding a single song to an entry, writing entry data into MP3 tags, and saving an entry as an M3U all silently do nothing. Each should do its job.

Adding a playlist should report success with the title and song count, or say the file is malformed. Converting must never overwrite a playlist already in the folder. Writing tags must leave fields it does not set as they were. This matters because users lose no data only if these commands work.

Right now all six handlers, ExecuteAddM3u, ExecuteFolderToM3u, ExecuteAllFoldersToM3u, ExecuteAddSong, ExecuteWriteTags and ExecuteSaveEntryM3u, have empty bodies. The manager dispatches the commands, but nothing happens. The M3U reading and writing now lives in its own formats module, with a checked read that tells an unreadable file apart from a malformed one, and the song and MP3 readers already exist. So this work is mostly wiring those pieces into the manager's entries, songs and frame.

For adding an M3U, I read into a fresh CPlayListItem with ReadM3UFileChecked. The result decides what happens. If the file is unreadable, the file error has already been shown, so I just return. If it is malformed, I show "添加曲目没有成功，M3U文件格式不正确" as an information message. Otherwise I append the entry and each of its songs to the manager, show the title and count, and call RefreshArtists. The entry goes into the list only after a good read, so a bad file never leaves a half-filled entry behind.

For folder conversion, the playlist goes into the folder itself with bare song names. That is the false argument to WriteM3UFile. When saving an entry to a user-chosen path, I pass true instead, probably for full paths, since the file can land anywhere. The name comes from the entry's title, or from the folder's name when the title is empty or contains '/'. I try title.m3u first, then title_1.m3u, title_2.m3u and so on until a name is free, so an existing playlist is never overwritten. The entry's fileName changes only if the write succeeded, which keeps the entry honest when the folder is read-only. The second integer argument tells whether to refill the entry rows. The all-folders command walks the entries, issues a conversion for each folder entry with that flag set to a non-zero value, and refreshes the pane once at the end rather than once per folder. I should double-check the argument order of SetInt in CMusicCommand, because the flag only works if it lands in slot 1.

For adding a song, the file is read with ReadSongFile, and the song is added even if the read fails. That matches the existing behaviour of showing unreadable files. If a row is given and resolves to an entry, the song gets order count+1 and goes to the tail of that entry, and the entry renumbers and updates its totals. The song always joins the manager's song list, whether or not there is an entry.

Tag writing is where stale state could leak. I loop only up to the smaller of the entry's count and its actual song count. I skip missing songs and anything whose extension is not "mp3", and I create a new Mp3Info for each file. Reusing one reader could carry the previous file's year, comment or genre into an untagged file. Title, artist and album come from the song and the entry. The remaining four fields get "n/a", which keeps what the file already has. Files that fail to open are skipped silently.

Tests should run against the shared recording platform that the manager and config tests now use, checking message texts through MessageTexts(). They should pin down these cases: malformed versus unreadable M3U messages, and the success text with its count. They should check the _1 suffix when title.m3u exists, the folder-name fallback for a title containing a slash, and that fileName stays unchanged when the write fails. They should also check that the all-folders run refills the rows once, that an added song is numbered into its entry, and that tags written to an untagged MP3 do not pick up a previous file's fields.